The test support builds the gateway connection options in two places. The client fixture builds one copy, and the example-program tests keep their own copy that picks free ports and adds "-f log". When the flags change, the two can drift apart. The example tests should build the same option list the client fixture uses, so there is one definition to maintain.

Right now the fixture's `command_line_of` sits in an anonymous namespace. It builds "-r 127.0.0.1 -p gateway -l 127.0.0.1 -c control -d data" and adds the log unless `more` already names one with "-f". Then it appends `more`. The example tests cannot reach it, so they carry their own `options` and `free_ports` helpers, and these spell out the same words again. I want to expose this builder under the test namespace and name it `options_for`. I move the closing brace of the anonymous namespace up so that `named_log` stays private while the builder becomes public. The constructor then calls the new name.

The header declaration gives `more` an empty default, so the examples can pass just the gateway, the two ports and the log path. This means `start_example` has to take its local ports as numbers instead of strings. That probably relies on a `free_udp_ports(count)` helper in the shared test code, which still needs a look. Its ports should be distinct, as the old set-based `free_ports` made them. An empty log should add no "-f", and a test should check that.